Today every spreadsheet format can only be detected and read from a path on disk. A caller that already holds a file's contents in memory, such as an upload or an attachment, has to write it to a temporary file first, just so the reader can open it again. I want detection and reading to also accept bytes in memory plus a name. The name is used for the extension check, error messages and the workbook's name. The result, format rules and errors should be the same as for reading that file from disk.

Right now `detect` takes a path. It refuses a directory, opens the file with `::open`, and reads the head in a `pread` loop into `kHead` bytes. It then picks a kind. For a zip it hands the path to `zipKind`, which builds a `ZipArchive` from the path. For an HTML page, `hasTableTag` scans the open descriptor in 1 MB blocks. `read` calls `detect(file)` and then the matching reader with the path. Each reader in turn opens the file itself, the HTML and CSV readers with their own `Fd` helper and the XML 2003 reader with a `Close` helper. Everything is tied to a file descriptor, so there is no way to feed memory through it.

I want one abstraction over "bytes with a name": a `ByteSource` that can come from a path or from a `string_view` plus a name. It offers `name()`, `size()` and `readAt()`, and a failed read raises `std::system_error`. `detect` and the dispatch then work on a source. The path-based `detect` and `read` become thin wrappers that build a source from the file. New byte-based entry points build one from memory. I could have kept the path API and added a temp-file fallback for memory, but that is exactly the detour callers want gone. A second, separate in-memory code path in every reader would double the format logic. Putting `readAt` under every reader keeps one path for both.

That means each reader gains a `ByteSource` overload: xlsx, xlsb, xls, the bare BIFF stream, HTML, XML 2003 and CSV. The old path overloads forward to them. `ZipArchive` also needs a constructor from a source. The HTML and CSV readers lose their `fstat` and `pread` calls and use `src.size()` and `readAt`. The private `Fd` structs go away. The dispatch body moves into an anonymous `readSource`, which still sets the path and the name from `src.name()`. I also want `SharedFormulaBudget::spend` defined in this file. It throws `TooLarge` once the spent text passes `kMaxSharedFormulaText`, and the message states the cap in MB.

There are edge cases. `cantRead` now takes the `system_error` and maps its code through `kindFromErrno`, with the message "can't be read: ". Opening a file, and the "can't be opened" wording, become the source's job, so I need to check that the path constructor raises a proper `FileError` there. I am dropping the `fs::is_directory` check from `detect`, so the source built from a path probably has to refuse a folder itself; that needs a look. The head is now read with a single `readAt`, so `readAt` must keep reading until the count or EOF rather than return a short read. `hasTableTag` clamps its buffer to `size()+1` between 4096 and 1 MB, so a small in-memory page does not allocate a full megabyte. It stops when `readAt` returns 0.

The Empty-kind rule still uses `lowerExtension(file)`. For bytes, the supplied name decides whether an empty input is an empty CSV or an error. Callers should therefore pass a meaningful name. The CSV reader also gets a size hint for its block, sized from the source.

Tests should pin down a few things. `readBytes` on a sample of each format should give the same workbook as `read` on the same file, including the name taken from the file name. `detectBytes` should classify the signatures the same way. Empty bytes named `.csv` should read as an empty sheet, while any other name gives the empty-file error. An HTML page with no `<table` should be refused whether it comes from bytes or a file, including when the tag sits past the first block. Reading a folder or a missing path should still produce the same error kinds as before.